The dpi-to-pixels-per-metre conversion is defined twice: once in the bitmap writing path and once in the code that builds format option pairs for TIFF/BMP/PCX. Each copy has its own inches-per-metre constant. Both should use one shared conversion so the resolutions they write cannot drift apart.

This file carries its own anonymous-namespace kInchesPerMetre and PixelsPerMetre. GenerateAndWrite uses them when the first source image is not run-length encoded: it hands the converted settings.x_dpi and settings.y_dpi to WriteDibAsBitmapFile. The code that builds format pairs has a byte-for-byte copy feeding xResolution and yResolution. I am moving the conversion into the header that declares CmiWriteSettings. There it becomes an inline CmiPixelsPerMetre, with the constant held inside the function. Both call sites already see the settings struct, so that header is the natural home, and no new translation unit is needed.

The behaviour must stay identical: the result is truncated toward zero after multiplying by 39.370078740157474, not rounded. After the move, the local helpers in both files are deleted so nothing shadows the shared one. A test should check a few dpi values, for example 72, 96 and 300, against the truncated results. It should also check that a bitmap written here carries the same header resolution as before.